Today, when a request on the desktop host pipe ends, its waiting coroutine resumes right there, inside whatever pipe call ended it: receive, flush, close, or a time-out. A completion that sends again, closes the pipe or drops it therefore re-enters the pipe halfway through its own work, and every read and write path has to keep guarding against that. I want waiters to resume from the event loop on a later turn, never inside a pipe call. A caller's stop should still end its request at once, and destroying the pipe should still unwind every waiter.

Right now `finish` stores the outcome, stops the time-out and resumes the waiter on the spot. Anything running in that coroutine runs inside the pipe's stack. That is why `receive` keeps its read position in the member `m_consumed` and checks a `QPointer` after every line. It is also why `readAvailable`, `close` and `drain` each check `self`, and why `flush` first gathers its failed requests, calls `stopWriting`, and only then finishes them. These guards are fragile, and any new path that ends a request needs the same care.

The fix is to stop resuming inside `finish`. When the request has no waiter yet, `send` has not suspended, so `finish` just records the outcome and returns; `send` goes on without waiting. Otherwise the request goes onto an answered list, and one queued call per batch, tracked by a flag, resumes the waiters. I will post that call to the application object with a `QPointer` guard instead of to the pipe itself. A waiter may destroy the pipe while the call is being delivered, so the call should probably not be one delivered to the pipe. The guard drops the call if the pipe is already gone. In the wake-up function I move only the requests answered so far into a "waking" list and resume them one by one, checking `self` between them. Any request ended during that loop lands on the answered list again and queues a new call, so it resumes on the next turn rather than inside this one.

Two cases still have to resume at once. The first is the caller's stop. The stop callback must find the request whether it is still pending, already answered, or in the middle of being woken, so I need a helper that removes it from all three. If the helper finds it, the stop wins even over an outcome already known: mark it cancelled, set false only if no outcome is there yet, stop the time-out, and resume the waiter immediately if there is one. If the helper finds nothing, the waiter has already resumed and the stop does nothing. The second case is destruction. In the destructor, after `shutDown` and closing the descriptors, I move the answered list into the waking list and resume everything synchronously. That way no waiter is left suspended on a request list that lives in a freed object. A send that fails before suspending, such as one on a closed pipe, still answers false at once.

Once nothing resumes inside pipe calls, the guards can go. `receive` can use a local `consumed` index, and the `m_consumed` member is no longer needed. `readAvailable`, `close` and `drain` lose their `self` checks. `flush` can call `finishPending` for each outgoing id directly, before `stopWriting`. The header comment should describe the new rule and its three exceptions, `finish` stops being static, and `receive` is documented as resuming no waiter.

The tests have to change with it. They need a helper that runs the rest of the turn by dispatching posted meta-calls. The chunk-driven test should check that the states have not changed right after each pipe call, and should compare against the expected states only after that turn. Existing tests for time-outs, close and end of stream each need a turn before their checks.

A new test should pin down the hard case. A completion resumed from the event loop feeds the next reply and closes the pipe. The test tracks the depth of calls into the pipe and counts any resumption that happens while that depth is above zero, which must stay zero.